The save tests' counting file layer counts only saves that name a new file, by rename or by linking it to the settings file's name. A save that writes the record into the file itself, such as a first file created by its name, goes uncounted, and its write cannot be made to fail. Counting and write failures should cover every way a whole record reaches the file, so these tests stay meaningful where files without a name cannot be made.

Today CountingFiles bumps saves in renameat, and in linkat when the target is "Tolvane.ini". Only write honours failWritesWith. That covers the unnamed-file path. It misses the path where the record goes into the file itself. There are two such cases: the in-place save, and the first file that createByName makes and then fills with writeInPlace. That path probably writes through pwrite, so neither the counter nor the fault injection sees it. The gap matters more now, because a file createByName made is unlinked again when its record cannot be written. The tests need to be able to fail that write and to count the save that does succeed.

Counting renames, links and opens would chase each path separately. What every successful save shares is one write of a whole record, either into a new file or into the file. So I count any write or pwrite whose size is settings::RecordSize, and both calls go through one helper that first applies failWritesWith. A failing write returns -1 with errno set and counts nothing. The continuation of a partial write is shorter than a record, so it is not counted twice. I still need to check that no other caller writes exactly RecordSize bytes for something that is not a save. The tests should pin two things: saves equals the number of saves made whichever path is taken, and with failWritesWith set a save reports the error.